Today the list of tables that a full cost calculation writes, each with its key, is copied into two places: the synthetic-run test and the benchmark's row dump. The code that dumps those rows as text is copied as well. The two copies have already drifted and format rows differently. I want one shared definition of the tables and of how their rows are rendered. That way the test and the benchmark compare databases the same way and stay in step when the table set changes.

Right now the test has a local `linhas` helper and its own array of pairs covering fifteen tables, from UNDFABRIL to PRODMEST. The benchmark's `rowsOf(const fs::path&)` repeats the same array. Its loop inlines the query and writes each row as the table name followed by `|value` fields with no column names. The test writes `name=value|` instead. I am moving this into the synthetic customer bench module, which both files already include, rather than into a test-support header, because the benchmark probably should not depend on test code. I am adding a small `CalculatedTable` struct with `const char*` table and key fields instead of keeping `std::pair`. This gives the fields names and lets `SCOPED_TRACE(tabela.table)` read clearly. The list becomes a function-local static vector returned by reference.

I am keeping the test's format, `name=value|`, with rows in key order. As a result the benchmark's rows no longer start with the table name. This is probably fine, because the benchmark compares whole concatenated dumps of two databases and the table order is fixed. The header needs `<string>` and `<vector>`. The test and the benchmark drop `<utility>`, and the benchmark drops `db/query.h`. The test should still assert, table by table, that every-row and single commit modes produce identical rows. If it fails, the table name should appear in the trace.